When playback stops, some hosts keep calling the visualisation with the last rows of waveform data they had. The meter therefore keeps showing the final level of the music on every enabled light, and it keeps stamping frames, so HALOSEQ never gets control of the lights back. The wanted behaviour is this: once the frames only repeat stale rows, the lights go dark a single time and right away, nothing new is set after that, and HALOSEQ takes over again. When music resumes, the lights should respond immediately.

At present, Render takes any pending dialog result and reads the clock. It then measures every frame, updates the zone gap, sets the lights whenever g_UpdatePace is due, and sends any zone sets that are waiting. Nothing checks whether the rows still carry music. A host that keeps rendering after a stop therefore leaves the lights at their last level, and frames keep getting stamped. I plan to add a watcher, g_MusicWatch, that looks at module->waveformData and now and reports whether the music is still playing, has just stopped, or was already stopped. It lives on the rendering thread and StartRun resets it. That way the first frame of a run always counts as music, which matters because the player starts paused and only resumes on a stamped frame.

On the frame where the music stops, SetLightsDark sets each enabled slot to level 0 immediately, regardless of pace. It does this only for slots whose SlotValue at zero peaks is 0, so a channel code outside the list still gives no output. It also clears the meter and restarts the pace, so returning music sets the lights at once. Both while stopping and while already stopped, Render still calls SendWaitingZoneSets, because a zone whose gap is still running needs its dark level sent eventually. It then returns early, without measuring or stamping.

SlotValue needs to move into MeterMath, since LightOutput now uses it as well. SetGap has to move above the early return so the gap stays current while stopped. Tests should check that lights go dark exactly once, that a zone set delayed by its gap still gets sent, that no frames are stamped while stopped, and that the first frame after a reset counts as music.